The biquad processor is slower than it needs to be on stereo material. Each channel is filtered in its own full pass over the block, one after the other, and each pass is limited by the sample-to-sample feedback of the filter, so the CPU mostly waits. During a coefficient ramp, the interpolated coefficients are also recomputed separately for every channel. I want mono and stereo processing to be noticeably cheaper per block. Output must stay the same except for rounding in the last bits. Ramp timing, state carried between calls, and the fixed tail after a ramp must all keep working as they do now.

Right now `process` clamps `numChannels` and works out `m`, the number of ramp samples in this block. It then loops over channels. For each channel it calls `runRamp` for the first `m` samples and `runFixed` for the rest, or only `runFixed` when no ramp is running. Both helpers are plain direct-form-I loops. They load x1, y1, x2, y2 from the channel's `state` row into locals and write them back at the end. `runRamp` rebuilds every coefficient as start + k * inc for each sample, so one channel's ramp arithmetic is repeated in full for the next channel.

The cost comes from the recursion. Each output depends on the previous output through `a1 * y1`, and the expression as written adds that term in the middle of the sum, so the whole chain of multiplies and adds lies on the loop-carried path. With only one channel in flight there is nothing else for the CPU to do while it waits. There is also a quieter problem. When `coeffT` is float, the output pointer is a `float*`, and the compiler cannot rule out that a store to `y[i]` changes the coefficients it reads through a reference or through `this`. So it probably reloads them every sample.

My plan is to process the channels side by side in one loop. Their recursions are independent, so the CPU can overlap them. I'll pull the per-channel memory into a small struct, `ChannelState`, whose `step` forms b0·x + b1·x1 + b2·x2 − a2·y2 first and subtracts a1·y1 last. That leaves one multiply and one subtract on the critical path. A template `run` takes the channel count as a compile-time parameter of 1 or 2 and a `coeffsAt(i)` callable. The fixed case and the ramp case then share one loop, and the ramp coefficients for a sample are computed once and used by both channels. Both callables capture their coefficients by value, which removes the aliasing concern. I'm choosing a fixed count over a generic loop over N channels with arrays, because a runtime-sized inner loop probably wouldn't keep the state in registers. I'm also keeping direct form I rather than switching topology, so the existing four-value state layout stays valid.

For edge cases: `runChannels` dispatches only for 1 and 2 channels. That is fine only if `maxChannels` is 2, and I need to confirm that, because any larger count would now silently produce nothing. Zero channels correctly does nothing. In the mono case, `state[numCh - 1]` and the other channel-1 pointers just alias channel 0, and the `if constexpr` ensures nothing is stepped or stored through them. The split at `m` keeps working because `run` takes an `offset`. The ramp's sample index restarts at zero inside each call, which matches the old per-call k.

Reordering the sum changes floating-point rounding, so outputs can differ from before in the last bits. That is acceptable but worth stating. The ramp stays non-accumulating: each sample uses start + k * inc, and both channels now see exactly the same values rather than merely the same formula.

Tests should check that in stereo each channel's output equals what the same filter gives that channel alone in mono, including through a ramp. They should cover a block where the ramp ends partway through (`m < numSamples`), and check that state carries over correctly across several `process` calls with odd block sizes. They should compare against a straightforward reference with a tight tolerance rather than bit equality. Finally, they should confirm that mono input leaves the second state row untouched.